The test helper that answers file dialogs does not always pick the intended file. When a dialog opens straight in the target file's folder, its name box keeps the focus and the chosen name never gets in. The dialog should return exactly that target file.

The helper checks that the dialog's directory matches the folder of `cel_` by comparing canonical paths. If it does, the helper records the dialog in `utolso_` and accepts it. It relies on the file having been selected before it accepts; that selection probably happens through selectFile elsewhere in the class. When the dialog opens in `cel_`'s folder from the start, its file-name box holds the focus. While it does, the dialog ignores selectFile for that box, so accepting returns a different file or none at all.

Before accepting, I compare the first entry of selectedFiles with `cel_`. Only when they differ do I look up the dialog's child QLineEdit named "fileNameEdit" and set its text to the file name of `cel_`. That is what a user typing the name would do. If the child is missing, nothing changes. An empty `cel_` skips this step, as it already skips the folder check. This needs QLineEdit included. A test should open a dialog directly in the target folder and check that the accepted file is `cel_`.